When a calendar playlist event is aborted in its window, or removed, or the station stops, before any of its songs played, the log still reports a missed window. That line should appear only when the event's time actually ran out. A false report misleads operators reading the log.

Today playlistManager::deactivatePlaylist(id) calls noteWindowMissed on the queued activation every time it drops it. So any release of a calendar playlist whose songs never started logs the "window missed" line, whatever the reason. The calendar reaches it through calendarEntry_playlist::release(), and many paths lead there. Only the duration-exceeded and end-date-exceeded branches in calendarEntry::check really mean the window is over. I could move the logging into the calendar. But the manager also has to report this when a song change finds the stop time passed, so the note should stay in the manager.

Instead I give deactivatePlaylist a windowOver flag that defaults to false, so other callers stay quiet. The calendar sets an m_windowOver member only for the duration of an endWindow() wrapper around deactivate(), and clears it even if deactivate() throws. The kind reads it through windowOver() when it releases. The header comment has to say what windowOver means. The existing test table needs a case for an event aborted in its window, expecting no line. The two cases where the window really passes must still log it once.